Several host-side objects each hand-write their own COM-style plumbing: a queryInterface that matches two IIDs, and addRef/release stubs that return 1000. On Linux the plug-in run loop also carries its own poll/timer machinery, which duplicates event-loop logic the hosting code needs elsewhere. These copies can drift apart. The Linux run loop should keep behaving exactly as plug-ins expect from IRunLoop: fd handlers, periodic timers, a host descriptor, and runOnce/runUntil/runFor. It should get that behaviour from one shared loop, and all host-owned objects should share one reference-counting rule.

On Linux, RunLoop implements IRunLoop directly and carries its own loop. It keeps a vector of EventEntry (handler, fd) and a vector of TimerEntry (handler, interval, due time). runOnce builds a pollfd array from the handlers plus an optional hostFd and polls with a timeout clipped by millisecondsToNextTimer. It dispatches readable fds by looking the fd back up in eventHandlers, then runs callDueTimers. That function snapshots the due handlers and rechecks registration before each onTimer call, so a timer that unregisters itself or another timer is not called. runUntil and runFor sit outside the platform split, so both platforms share them, along with the file-scope Clock alias. queryInterface answers IRunLoop and FUnknown without counting, and addRef/release return 1000.

That loop duplicates poll-and-timer logic that the hosting layer now has as PollLoop, with watch, addTimer, remove, runOnce, runUntil and runFor. The handwritten refcounting also duplicates HostOwned. I am pulling HostOwned out of the event-list header into its own hostowned.h so RunLoop, EditForwarder, EditQueue and the plug-frame windows can all derive from it. One behavioural difference to accept: HostOwned's queryInterface calls addRef, and its counter starts at 1 and never deletes. Callers that queried and then released stay balanced, and nothing is freed either way.

RunLoop becomes a thin adapter. Each registration stores the plug-in handler next to the PollLoop::Handle it got back. A watch's callback captures the handler and fd and calls onFDIsSet, and a timer's callback calls onTimer. Unregistering goes through one templated forget that finds the entry, removes the handle from the loop, erases it and releases the handler. It returns false for an unknown handler so both unregister calls still report kInvalidArgument. The interval is cast to uint32_t for addTimer. setHostDescriptor now removes any previous watch and installs a new one only when fd is non-negative and the callback is set. So it relies on remove(kInvalidHandle) being harmless, which I need to confirm in PollLoop. runOnce, runUntil and runFor simply forward. The Windows branch keeps its own runUntil/runFor, and Clock moves inside it since Linux no longer needs it.

I could keep the fd-lookup dispatch and just reuse the timer part. But giving each watch its own callback is cleaner, and it fixes a quirk: with two handlers on one fd, the old lookup only ever reached the first. The self-unregistering timer case now depends on PollLoop tolerating remove() from inside a callback. The old code guarded against that explicitly, so I must check PollLoop does the same for both timers and watches.

The destructor still clears the registrations without releasing. A plug-in that forgot to unregister may already be unloaded, so calling release on it is not an option. loop is declared before the vectors, so it outlives them during destruction and drops its callbacks last. The callbacks only hold raw handler pointers, and no one runs the loop at that point. EditorWindow and AppWindow forward IRunLoop queries to runLoop.queryInterface, which HostOwned<IRunLoop> now answers.

Tests should pin down several things. A null handler, a negative fd and a zero interval are rejected. Unregistering an unknown handler gives kInvalidArgument. A readable fd calls onFDIsSet with that fd. A timer fires after its interval and keeps repeating. A timer that unregisters itself or a peer during onTimer does not get called again. Replacing or clearing the host descriptor stops the old callback. queryInterface hands out IRunLoop and FUnknown, and release never destroys the object.